A JSON control line with a number too large for a double, such as `{"command": "weight", "args": [1e999]}`, ends vekxsim instead of being answered. It should be refused like any other broken JSON, with an error starting "not JSON: ". That way one bad line cannot take down the simulator.

Right now `parse_json_line` catches only `nlohmann::json::parse_error`. It turns that exception's message into "not JSON: …", cutting the "[json.exception…] " prefix. A literal like 1e999 overflows a double, and nlohmann reports it as a different exception kind, not a parse_error. So it escapes the catch and ends vekxsim.

I could catch that one specific type as well. But widening the catch to the common base `nlohmann::json::exception` is simpler and also covers any other library failure during parsing. The existing message trimming still works, because every nlohmann message carries the same "] " prefix, and there is a fallback to the whole text when the "] " is missing. The comment there should say that the number case is another exception kind.

In the JSON answer test, I add the 1e999 line to the broken-JSON cases. The test should check that the answer has ok false and an error beginning with "not JSON: ".